When UnsetAllEvents runs, a dispatcher stays behind after its event property has been cleared or the host has put its own handler there. The broker's dispatcher count then never drops to zero. Unsetting all events should free every dispatcher, including ones that can no longer be reached.

Today UnsetDispatcher either frees the dispatcher right away or calls RemoveDispatcher with the dispatcher's instance and PropInfo. RemoveDispatcher works through the chain that starts at the property's current handler. It has a result, and judging by the new use it probably reports whether it unlinked the dispatcher. That result is ignored. If the property was written to nothing under euClearEvent, or the host assigned hostHandler afterwards, the dispatcher is no longer in that chain. RemoveDispatcher then does nothing and the dispatcher leaks. I could make RemoveDispatcher free whatever it fails to find. But that would also free dispatchers that are still linked somewhere it did not look. So instead I add a private helper, inChain. It reads the property and follows dispatcherOf through each OldCall. When RemoveDispatcher fails and inChain says the dispatcher is unreachable, nothing can call it and nothing needs relinking, so I free it.

Freeing goes through freeDispatcher, so a dispatcher whose routine is still running is kept until that routine returns. The header comment for UnsetAllEvents should say that unreachable dispatchers are just freed. The test should run UnsetAllEvents after the host handler is restored. It should then check that DispatcherCount is 0 for every unset mode and that the host handler is still in place.